MciFailed flags some MCI replies as failures even though they contain no "err" in any letter case, such as "ExR EEr RER". Also, the CD mode reply buffer carries a reply left by an earlier scripted device into later checks, so "fresh process" assertions depend on test order.

MciFailed correctly catches "Error:263", "device eRRor" and "err", and passes "playing". A reply like "ExR EEr RER" has no "err" run in any case, yet it probably counts as a failure. My guess is the matcher checks letters loosely, perhaps as a scattered subsequence or with a scan that does not restart after a partial match, rather than looking for a contiguous, case-insensitive "err". I want a plain case-insensitive substring search. The new EXPECT_FALSE pins that down, and the existing positive cases must still pass.

LastReply is process-wide, so a CdTick run through one ScriptedDevice leaves "stopped" behind for the next. CdModeBufferKeepsItsLastReply asserts that a new device sees an empty LastReply, which only holds when it happens to run first. I think the clean fix is for a ScriptedDevice to reset that buffer when it is created or destroyed; I still need to check which fits the helper. The test gets an inner scope that ticks a device through once before the real one, so the reset is actually exercised.